Three faults in the viewer dialog. When the dialog closes, the video player can still be drawing into the view after its window is gone. Pressing Escape with the resolution or audio drop-down open goes to the video view instead of just closing the list. In full screen, resizing the dialog no longer moves the video view. Closing, Escape and full-screen layout should all behave as expected.

Today DoModal leaves its message loop, clears m_notifyTarget and destroys the window. m_core is still live at that point, so the stream and its player can outlast the view they draw into. I call m_core.Shutdown() right after the loop, before anything is torn down. PreTranslateMessage takes every Escape keydown and hands it to m_view, which probably leaves full screen. I first check CB_GETDROPPEDSTATE on IDC_RES_COMBO and IDC_AUDIO_COMBO. If either list is dropped, I return false so the combo gets the key and closes the way it does anywhere else.

LayOutDialog finds the view with GetDlgItem. In full screen the view is not a child of the dialog, so that lookup finds nothing and the view is never moved. I pass the view handle in from WM_SIZE as m_view.Window() and guard it with IsWindow, so a destroyed view is skipped. The header notes that in full screen the same rule applies in screen coordinates. Any other callers of LayOutDialog need the new argument, which I still have to check. Tests should pin three things: Escape with an open list closes only the list, resizing in full screen moves the view, and closing the dialog during playback exits cleanly.